When the app starts for the first time on a desktop with no keyring, saving a secret probably produces a message saying the keyring refused, followed by "Unknown error". That reads as if a keyring is there and said no, when really there is none. Users should be told plainly when no keyring service is running, so they understand their secrets last only for this session. A real refusal, such as a locked collection or a user saying no, should still quote what the keyring said. After the prompt has already explained that there is no keyring, the follow-up notice should not say it again.

The header already has `NoKeyringMessage()`, and `KeychainSecretStore` has a constructor that takes no arguments. How a finished QtKeychain job is turned into a `SecretResult` is not something a test can reach today. I think it probably decides from the error code alone and reports anything other than success or "not found" as a refusal, with the backend's text attached. That works when QtKeychain says `NoBackendAvailable`. On a desktop without a keyring, though, the error comes back as an "other" error whose text is just "Unknown error", so the user is told the keyring refused.

The cause is that the error text alone cannot tell a missing service from a refusal. I want a small pure function, `KeychainJobResult(code, errorString, serviceRunning)`, that gives the user-facing meaning, plus a predicate, `KeychainErrorNeedsServiceCheck`, that says when the answer depends on whether something is actually running. The mapping is as follows. `NoError` is `Ok`. `EntryNotFound` is `NotFound` with no message. `NoBackendAvailable` means no keyring, even if the probe happened to say a service runs. An "other" error that mentions D-Bus not running, or `org.freedesktop.secrets` not provided by any .service files, also means no keyring, and that case needs no check. `AccessDenied` and `AccessDeniedByUser` are failures, worded "The keyring refused: " followed by the backend's text. Only an "other" error that names no D-Bus trouble needs the service check. Its result then depends on `serviceRunning`: with no service it is the no-keyring sentence, and with a service it is a refusal.

I could always ask the bus, or only ever match strings. Always asking costs a round trip on every failure and is pointless when the code already says it all. String matching cannot settle "Unknown error". So the store asks the session bus only in the ambiguous case, through a `ServiceProbe`. The probe can be injected so tests never touch a real bus, and when none is given the store falls back to `ProbeKeyringService`. The probe answers later and checks a context object, so an answer that arrives after the store has gone is dropped, just as job answers already are.

The wording needs care too. `NoKeyringMessage()` has no full stop, and other sentences get appended to it. `JoinSentences` adds ". " only when the first part lacks a full stop, and returns the second part alone when the first is empty. `IsNoKeyringProblem` recognises a problem text by checking whether it begins with `NoKeyringMessage()`. That lets callers tell "no keyring" from "refused" without reparsing QtKeychain's strings. The session resolver can use it: once the prompt has shown the no-keyring reason, its notice should simply read "The value of pin is kept for this session only." The header declarations, the store's constructor and its failure handling all have to change with it. I should also check the places that show these problems, such as the settings dialog, so they pick the right wording.

The tests should pin the mapping down row by row. They should cover what `KeychainErrorNeedsServiceCheck` returns, the status, and the exact message, and confirm that `IsNoKeyringProblem` agrees with whether the row expects the no-keyring sentence. I want two rows for the "Unknown error" case, one with a service running and one without. I also want a `NoBackendAvailable` row where the probe says a service is running, to show the code wins over the probe. The exact text of `NoKeyringMessage()` and the joining rules get their own test. The existing session-resolve test gains an exact comparison on the notice, so the no-keyring sentence cannot creep back into it.